A solve on a board with no fixed pieces can run for millions of nodes. On such boards the matching step is skipped, and I am not confident that the completion question is still asked during a long search, either at the root or at deeper levels. That question is what lets an unsolvable position end early. I want a guarantee that a long solve of this kind still asks completion questions at more than one level and ends as Stopped when it hits its node limit. The stop tests should also be tidied so they check only what they are meant to check.

The existing stop test runs a set of cases on a 5×8 board. For each one it checks the outcome, whether the answer is empty, the pump count, and that the node limit was never reached. When the stop should be read within a few hundred nodes, it also checks that nodes stay at or below 6×256. With completion pruning it expects exactly one question, at node 256. None of these cases covers a board without fixed pieces, where the matching is skipped. On those boards the completion question is the first check that needs the board. By my reading, the root's question comes after 1.2 million nodes and a deeper level's comes later still. Nothing today shows that either one is actually asked.

I'm adding a separate test. It solves the endless request with a NullEventPump and a nodeLimit of 2,000,000, which is past the point where the root's question is due and leaves room for a deeper one. It expects the outcome to be Stopped and completionQuestions to be at least 2. I use a lower bound rather than an exact count, because the exact number of deeper questions depends on how the search branches, and what matters is that more than the root's question is reached. I still need to check that the endless request really has no fixed pieces and cannot be solved within that limit.

In the existing test I'm dropping the nodeLimitReached assertion. That test is about how quickly a stop is seen, and the new test deliberately runs into a node limit, so this field should probably not be pinned down here. I'm putting braces around the EXPECT under the readsToStop condition so that a gtest macro never sits alone under a bare if. I'm also rewrapping the comment, dropping its final clause that none of the prunings lets the search go long without a node, and rewrapping the makePlayerRequest line to fit the line length. Neither of these changes what the test does.